Archive listings keep only the flattened per-member record, so callers cannot get back the fuller details a backend gathered about the member just returned by a search. I want the libarchive-backed listing to keep those details so the current match's facts can be queried.

Right now the libarchive listing builds a `MemberFacts` for each entry (method, DOS timestamp, attribute string and so on), but immediately flattens it with `makeMemberInfo` and hands `ListingHandles::open` a vector of `ArchiveMemberInfo`. Whatever doesn't fit that record is gone before anyone can ask for it. The same pattern exists in the LHA opener, so both backends have to switch together once `ListingHandles::open` takes `MemberFacts`. I could store both vectors side by side, but that duplicates every member. Keeping only the facts and converting in `nextMatch` leaves a single source of truth, at the cost of one conversion per visited member.

The listing also has to remember which member was last matched. That index is set only when the wildcard matches and cleared once the scan runs out, so a failed search leaves no stale current member. Tests should check three things: after a find, the reported facts belong to that same member; members skipped by the pattern never become current; and the query returns -1 before any match and after exhaustion.